The book and DVD card screens share one base with every other card screen, and it carries catalogue-only parts: code validation, loan texts, duplication and the Google search. These parts should sit in a layer of their own. Other card screens can then reuse the base without them, and the tests should follow the move.

Today CardScreen holds everything. Its constructor takes a CardTable. It creates the hidden txtConvalida label, holds the "CODICE DA CONVALIDARE" text and the Google query prefix and failure message, and pulls in CodeValidation and TMisc. TfrmLibri and TfrmDVD derive from it directly. I am moving the catalogue behaviour into a new CatalogueScreen that derives from CardScreen. It is driven by a CatalogueTable that wraps a CardForm and adds the loan texts, the validation table and the web-search fields. CardScreen keeps a CardForm and gets a separate build() step, so the layout is made after the derived class is set up, not inside the base constructor.

This test file only needs its include and its helper signatures (openScreen, edit, typeInto) switched to CatalogueScreen. The screens it opens are still TfrmLibri and TfrmDVD. control() still resolves fields through the base. The source that includes Screens.h and the disk-fault tests need the same include swap. The tests should pin down that code validation, duplication and typed input behave exactly as before on both screens.